The ribbon test that decides whether a filled path's fringe strip can be drawn without overlap runs for every path that gets a fringe, so its cost adds up on busy frames. Today it places each corner's two coordinates one at a time. It also wraps every neighbour index by hand inside its main loop, and it builds each side polygon by growing a vector. I want this check to be cheaper. Its answers must stay exactly the same, including for strips that repeat a pair and for a closed strip that is read starting from any of its pairs.

MakeRibbon currently places only the strip's corners without the last pair, `corners = m - 2` of them, into the thread-local `placed` and `handed` buffers. Each coordinate goes through its own `vgFringePlace` call. The sign loop then visits every corner and works out `k1` and `k2` with a conditional wrap back to the start, so each step pays for two branches before it looks at any data. `Side` works out its corner count from `placed.size()`, clears `p.at` and grows it with `push_back`, and at the end may `pop_back` the last corner when it matches the first.

The wrap is only needed because the closing pair is dropped. A closed strip's last pair is its first pair again, so if I place all `m` vertices, index `corners` is the first corner and `corners + 1` is the second. Then `k + 1` and `k + 2` are always in range, and the loop can read straight from raw pointers with no wrap logic. This matches the old modular indexing only if the closing pair really equals the first pair, down to `handed` and the placed values. Strips made by the context probably close exactly. A rotation test is the right way to confirm it. The other choice is to keep the short buffers and unroll the last two iterations. That would duplicate the body, so two extra placed vertices are the cheaper and clearer option.

Because `placed` now holds `m` entries, `Side` can no longer take its count from the vector. I pass `corners` in explicitly. I also size `p.at` up front to `corners / 2 + 2`, write through a pointer, and keep a running `n`. One parity has at most about half the corners, and the extra slots leave room. The first corner is always taken. Later ones are taken only when `handed` differs from the one two back, and a final duplicate of the first is dropped by decrementing `n`. This is the same logic as before. Since `p.at.size()` no longer equals `p.n`, I still need to check that `Polygon::Close`, `ConvexOnce` and `SimpleOnce` read `n` and not the vector's size. Close probably writes past `n`, and that is one reason for the slack.

For placement I use a paired `vgFringePlaceBoth` that places x and y together. With SSE2 it converts both to double, scales them, rejects anything whose magnitude is not below 2^28 (NaNs fail that compare too), truncates in 32 bits, and adjusts by the same half-step rule as `vgFringePlace`. Without SSE2 it falls back to the two scalar calls. The same call takes the place of the paired scalar calls in `vgFringeStripsApart`, so both paths agree on placement.

Edge cases are strips with runs of identical corners (consecutive `handed` equal) and strips with fewer than three distinct corners per side, which must still return false. Another is a pair drawn twice at any position, including next to the seam, where the old wrap and the new extended buffer meet. In the paired placement, rounding ties exactly at ±0.5 and non-finite or huge inputs must behave exactly as in the scalar path.

The tests should pin two things down. First, a closed strip rotated to begin at every pair gives the same `Apart` answer. This should cover random stars, Ls and thin bars made by the context, plus squares with one pair duplicated at each of the four positions, and there should be enough cases on both sides of the answer that the test means something. Second, `vgFringePlaceBoth` agrees with two `vgFringePlace` calls, both in its result and in its success flag. The inputs should include random bit patterns, values a half step away, and several pixel sizes.